Anything that remembers a value it derived from the user defaults, such as the signed-in login used for the bearer token, cannot tell when that value may have changed. A value can be set, removed, or read again from the file by newly made defaults. Readers need a cheap way to know when to read again, so they stop serving a stale login. This needs a test that pins the behaviour down.

UserDefaults is getting a process-wide change count. The static changeCount() reads changes_. It is raised in store(), so every set bumps it, even one that writes the same value again. It is raised in removeObject() only when erase actually removes a key, and in the constructor, because new defaults may hold values read from another file or at another address. The request builder's stored login probably relies on this to decide when to reread the token. I am not counting equal writes as no change. Comparing values costs more than a reread, and a spurious move only makes a reader read again; it never hands back a wrong value.

The test should walk through each path against a local moved() helper. That helper reports whether the count differs from the last seen value and then records the new one. Setting "login" must move the count, and so must setting it again to "a". Removing a missing key must not move it, and removing "login" must. setObject must move it, and so must constructing a second UserDefaults on the same file. The test should also check that the rewritten string still reads back as "a".